The module simulator on its pseudo-terminal answers almost at once. It ignores how long bytes take to cross a serial line at the chosen baud rate and how long a module takes to work out a reply. Host code that sends the next request early, or that depends on timeouts, is never tested against realistic timing, and millisecond granularity is too coarse at high baud rates. Tests also cannot see which requests actually reached the module. The simulator should mimic line and processing timing, and, when started with --log, report each received frame and any bytes it discards.

Right now serve() works entirely in milliseconds from m_clock.elapsed(). It sleeps in poll() for at most 200 ms, or until the first pending reply is due, or until the 100 ms frame gap runs out. In takeRequest() a reply is due at the current moment, plus delayMs when the delay fault hits that request. The only ordering rule is that a reply is never due before the one already queued. There is no cost for the request's bytes arriving, no processing time, and no cost for the reply's bytes going out. A host that pipelines requests or races its own timeouts therefore sees a module that is faster than any real line.

I want to model three resources, each with a "free at" time. The inbound line: a frame finishes arriving one transfer time after the later of now and the moment the line frees up. The module's processor: it begins once the request is received and after it finishes the previous one, then takes latencyMs. The outbound line: a reply starts after the processor is done (plus any delay fault) and after the previous reply has left. The host sees the reply once its last byte is through. Transfer time is bytes × 10 bits (8N1: start, eight data, stop) × 10⁶ / baud. A baud of zero or less means no transfer cost, so the existing behaviour stays reachable.

This only holds up at microsecond resolution. At 115200 baud a whole frame takes about 0.8 ms, and poll() would round that to 0 or 1 ms. So I switch the clock to nowUs() and wait in ppoll() with a timespec. I keep the same idle wait of 200 ms and the same 100 ms frame gap, now stated in microseconds. Keeping the single qMax-with-last-pending rule was the tempting shortcut, but it cannot express a reply overlapping the next request's arrival, nor processing that continues while the line is busy.

Some edge cases. A reply lost to dropEvery or silentAfter still occupies the processor, so I advance m_moduleFreeUs before those early returns. A damaged frame is still answered with its checksum status and costs the same time. The delay fault now pushes back the reply's start rather than a wall-clock due time, and the outbound line still prevents overtaking.

For logging I decode the frame first and, if m_log is set, write one "request address=… command=… type=… motor=… value=…" line, or "request damaged bytes=…" when decoding fails. I do this before the closeAfter check, so the request that kills the line also appears. I also log the partial bytes discarded after the frame gap, with their hex. Once the line has hung up, the loop stops taking frames from m_input, so frames left in the buffer never show up as requests the module received. Each line is flushed so a reader sees it immediately. The test helper needs to parse stderr and separate "request " lines from other messages. The program's entry point needs to accept --log, a baud rate checked against the POSIX range, and a latency. Those still need wiring, and the header needs the new members.

Tests should pin down a few things. A request at a low baud with a known latency gets its reply no sooner than the inbound transfer, plus the latency, plus the outbound transfer. Two back-to-back requests get replies spaced by at least the longer of the latency and the reply transfer, in order. The request log counts the frame that triggers closeAfter and nothing after it. A short burst of stray bytes yields a "dropped" message rather than a request line.